The per-row Debug logging during fetches costs time, and each connection's configuration file has a LogLevel setting that controls it. The `configure` command saves a connection but never says which log level that connection will use. After saving, it should report the file's log level, so users know whether the log is filtering entries.

Right now `Configure` stores the data source, the user name and the enciphered password, saves the file, and returns only `configuration.ConfigurationPath()` as a string. `RunConfigure` prints that path. Because the connection now sets its log threshold from `configuration_.LogLevel()`, the user should see that value as soon as the connection is configured. `Configure` already holds the loaded configuration, so I'll return a small struct with the path and `LogLevel()`. That avoids loading the file a second time in the caller. I'm not adding a flag to set the level. It stays a hand-edited setting, and the help text should say so.

The declaration, its comment and `RunConfigure` all have to change with it. The error path stays as it is: wipe the password, then throw ProbeError. A test should write a file with LogLevel 1, run configure, and check two things: the output reports level 1, and the saved file still has LogLevel 1.